When HALCYRA_SCREENS_DIR is unset, the test helper that saves review images writes them to a fixed absolute folder, /work/screens. Tests can therefore write outside the build tree or fail on machines without that path. By default, review images should land in a "screens" folder inside the build tree. A named folder should still be honoured.

saveScreen reads HALCYRA_SCREENS_DIR and falls back to the hard-coded /work/screens. It then runs mkpath on that folder and saves the image there only if mkpath succeeds. The default assumes one machine's layout. On any other machine the test either writes to an arbitrary place outside the build or silently saves nothing, because mkpath fails. I want the default tied to the build directory instead. The fallback becomes the HALCYRA_BINARY_DIR macro joined with "/screens", so it is fixed at compile time and always inside the tree the build owns. The build probably has to define HALCYRA_BINARY_DIR for the test target, and I need to check that. The environment override stays exactly as it is.

The header comment in the background test mentions the old default, so it needs updating. I also want a test that pins both paths down. The first case unsets the variable, saves, and removes the file from the build-tree folder, expecting the removal to succeed. The second case points the variable at a QTemporaryDir and expects the file to appear there. The test has to restore the caller's original value of the variable afterwards, whether it was set or not. Using a pid-based file name avoids clashes between parallel runs.